Under-range samples, which the meter logs as -9999, are still plotted as ordinary values. The trace plunges far below the plot to the marker and back, and it hides real data. Every sample the data list shows as OL should leave a gap in the line, just as the null value does. A lone valid sample caught between two gaps must still be visible as a dot. Otherwise a reading the user took simply disappears from the chart.

Today the run splitting only drops the null marker. An under-range -9999, or anything past the ±3000 OL bound, is handed to the graph as a real value. The line therefore dives to -9999 and back, and the value axis stretches to match. The data list and, with this work, the point cursor already call these samples OL. The chart should follow that same rule and not a separate one, so I am widening the break condition in DrawnRuns. The cut-off is exact: -3000.0 and 3000.0 are still drawn, while 3000.5 and -3000.5 break the line. Once the marker values leave gaps, a sample with no drawn neighbour cannot form a segment. Each of those gets a disc scatter on a graph with no line style, so it shows up as a dot.

The drawing test pins this down on real data. In band 0 I mark points 3, 5, 9, 10 and 11 as under range, and in band 1 only point 0. Band 0 should show four stretches (0–2, 4, 6–8 and 12–19) and 15 drawn points. Its value range should not drop below 20, which proves nothing is plotted near the marker. Band 1 stays a single segment because its only gap is at the start. There should be exactly three plottables: the two lines and one lsNone graph holding one point at 24.0 with an ssDisc scatter. That last check ties the dot to point 4.